When an event, menu or paint handler fails, the warning the user sees is not tied to the window whose handler failed. It can come up detached from that window, or over whichever window happens to be active. Paint failures are reported after painting ends, and by then the report has lost track of its window altogether. Boxes that a handler shows itself have the same problem.

The box should belong to the window whose handler is running, or whose failure is being reported, and appear in front of that window.

Standard error also calls every failure "Unhandled exception", even ones the user was shown. Only failures nothing handled should be called that.

Today `RaiseEvent` takes only the handler. It bumps `handlersRunning`, runs the handler through `runHandler`, and reports whatever escaped. `RaisePaintEvent` defers its report with a zero-delay `QTimer::singleShot` and lets only one report be pending at a time. Neither one knows which widget the handler belongs to. Whatever shows the box, probably the message-box code through `ShowFailure`, can only guess at an owner, for example the active window. That guess is wrong when the failing window isn't active, and it is worse for the deferred paint report, which runs after the handler is gone. `LogException` also prints the "Unhandled exception" prefix, and the dispatch failures and `_UnhandledException` seem to share it.

I'll have both raise functions take the source widget and keep a stack of sources in the dispatch state, innermost last, so nested handlers work. A small RAII guard pushes on entry and pops on exit, which keeps the stack balanced whatever the handler does. The deferred paint lambda captures the source and sets up the same guard around `ShowFailure`, so the report still knows its window.

I could pass the owner straight to `ShowFailure` instead. That doesn't cover boxes the handler itself shows from inside the handler, so the owner has to be ambient state that the box code can query. The entries are `QPointer<QWidget>`, because a handler may destroy its own widget, and the widget may die before the deferred timer fires. The lookup walks from the innermost entry outward. It skips null or destroyed entries and windows that aren't visible, since a handler may hide its window. If nothing qualifies it returns nullptr, and the box code falls back to the active window. The application's `Event_Open` passes nullptr on purpose.

Every caller of the raise functions has to pass a source. That covers the runtime, `Listbox` (its view) and `Canvas` (its handle), and probably other controls and menus, which still need a look. The header only needs a forward declaration of `QWidget`. For the log, I'll split out an unhandled variant that adds the prefix, and have `_UnhandledException` use it.

Tests should pin down four things. A failing handler in a window gets a box owned by that window. A nested handler's window wins over the outer one. A deferred paint failure is still owned by its window. And a window that is closed or hidden by the time the box shows falls back correctly. They should also check that the source stack is empty again after a throwing handler, and that standard error says "Unhandled exception" only for failures nothing handled.